When a page that once belonged to an index is freed and reused as a table leaf (or the other way round), an interior page of the old tree may still link to it. Today a walk of a tree follows such a stale link. It counts the other tree's page as one of its own leaves, so rows of the wrong kind are read as this tree's rows. Recovery then labels index pages as table pages. The walk should ignore a link to a page of the other kind of tree. It should not treat that link as damage. The tree that really owns the page should still reach it, and index pages should be known as index pages.

Right now `map_tree_pages` does a breadth-first walk. Any page whose type is a leaf goes into `leaves`, and any table or index interior page whose children parse goes into `interior`. It never checks that a child's kind matches its parent's. So a table interior page that still names an old index leaf takes that leaf in as a table leaf, and an index interior page does the same with a table leaf. A second problem is in `already_met`. If one tree's walk has already taken the page, a later walk that reaches it through a stale link calls that a loop and sets `broken`. Separately, `find_interrupted_leaves` marks every leaf as `leaf_table` and every interior page as `interior_table`, with no way to tell the kinds apart.

My plan is to record, next to each work entry, the family of the parent that linked to it, using 0 for the root. A page's family is its type with the leaf flag masked off. When a b-tree page's family differs from its parent's, I skip it. I don't mark it damaged and I don't set `broken`, because the other tree's own walk will find it. When the page was already met, I check it against a new `index` set on `tree_pages`. A mismatch in kind is a stale link and should not set `broken`. A match, or a page met earlier as damaged, is still a loop. Putting every index leaf and interior page into `index` also lets `find_interrupted_leaves` choose `leaf_index` or `interior_index` correctly. I considered checking the type only at the leaves. I rejected that because a stale link can also point at an interior page of the other kind.

The test takes the `many_word` index, whose root is an interior index page. It maps that tree and the table, and checks two things: `index` holds exactly the index tree's pages, and it stays empty for the table. Then the test goes both directions. It points a child link at a leaf of the other tree. That leaf must not show up in `leaves` or in `damaged`, and the tree must still have other leaves. When the other tree is then mapped into the same `tree_pages`, it must reach the page, and `index` must count the page only when it is the index's.